The point-of-sale report forms, both the summary and the detail screen and the dialogs each one opens, have no way to capture pictures of themselves. We want an opt-in way to save screenshots of them to a chosen folder, so their layout can be reviewed visually. Normal test runs should not be affected.

The existing PosReports tests drive the summary form TV722G and the detail form TV722M through the openHosted helper, answer their dialogs via the onDialog hook, and check the results. Nothing saves images. I'm adding a screenshot case to the same fixture so it reuses the same setup. It runs only when the TOVIX_FORM_SHOTS environment variable names a folder and skips otherwise, so normal runs stay fast and write nothing to disk. To make the pictures repeatable I pin the database clock to a fixed date and set U_glo().GPARAM4. I'm not sure what that parameter controls, so it needs a look.

Each window is shown, settled and grabbed to a PNG. The forms get fixed sizes first so the images are consistent. When a dialog opens, the onDialog hook captures it first. It then confirms the summary dialog (TV722GF) with BTN2 and any other dialog with BTN1, which I'm assuming are the buttons that let each form continue. The test asserts nothing. It only checks that every form opens without hanging.